In the payroll sheet window, the accounting export button writes nothing when the sheet has no months, and otherwise dates the export by the first month. It should be dated by the last month of the sheet. When the sheet has no receipts, it should fall back to the competence the user typed. If that is blank too, it should warn the user instead of doing nothing silently.

When kAccounting is pressed, the handler checks months_. If it is non-empty, it calls WriteAccountingExport with the lines of kAccountingList and months_.front(). If it is empty, it returns without a word. That has two problems. A sheet that spans several months gets dated by its earliest month, when the accounting file should carry the closing one. And a sheet with no receipts produces no file at all, with no feedback to the user.

I'll move this into a small Export helper. It uses months_.back() when there are months, and otherwise from_, the competence typed into kFrom. In that case the list is probably empty, so the export is an empty file. If from_ is Empty(), it shows a warning box asking for the competence and puts focus on kFrom.

Tests should check three things. The date passed to the export is the last month when months_ holds several entries. An empty sheet with a competence typed still writes. An empty sheet with no competence shows the message and writes nothing.